The picture panel and the skinned buttons each paint through their own off-screen bitmap and copy it to the screen by hand. A shared helper header also declares its own memory bitmap. The wanted outcome is one buffered paint mechanism from the class library for all of them, so double-buffered painting lives in one place. The panel and buttons must still paint without flicker and must never erase their own background.

Today TCustomImagePanel::Paint returns early when the width or height is not positive. Otherwise it creates a TBitmap of the panel's size and draws the background, the picture and the caption on that bitmap's canvas. At the end it copies the whole rectangle to Canvas() with CopyRect. WMEraseBkgnd returns 1, so nothing erases underneath. The button works the same way, with PaintPictureLayer taking a TBitmap buffer. A helper header also declares a TMemoryBitmap of its own, which duplicates the class library's TMemoryBitmap.

I'll construct a TBufferedPaint over Canvas() and the panel's rectangle, draw on its Canvas(), and let it present on destruction. That removes the manual CopyRect. The early return for an empty size stays. The header comment should describe a buffered paint, not a bitmap. The button's PaintPictureLayer and the glyph hooks such as FinishTransparentGlyph move to canvas-based signatures. The private TMemoryBitmap goes away, and any code that uses it still needs a look. A test should check that a transparent panel, an opaque panel and its caption paint the same as before, with no erase flicker on page switches or skin changes.